When the desktop is stopped by the system while a screen is open, for example at machine shutdown or when the operator's session is closed, the expedition grid it holds stays open on the server. Today that grid is only given back at the next launch, when grids left by dead processes are released, or later by the server's idle release. Until then other operators cannot use it. The desktop should give back the grids its own process holds at the moment it is stopped by a signal. This must work both in process and over the network. It must never touch grids that another process or machine holds.

The Backend can already release abandoned grids. Over HTTP, ReleaseAbandonedGrids asks the server for the held grids. It keeps only those whose process ProcessIsGone reports as dead and releases them. In process, storage is handled directly. All of this runs at launch, so a desktop killed by SIGTERM simply exits and leaves its grid marked with ThisProcessMark(). What is missing is a step on stop that selects the grids whose process equals this process's mark and releases them. I will generalise the HTTP helper into an internal ReleaseHeld that takes a predicate and a phrase for the log. ReleaseAbandonedGrids then passes ProcessIsGone, and a new ReleaseOwnGrids compares against ThisProcessMark(). This keeps the best-effort catch-and-log behaviour in one place.

The stopping work runs from a signal path, possibly on another thread, and possibly after the Backend is gone. For that reason Backend will not release by itself. It builds a self-contained closure, release_own_, that captures everything by value and hands it out through own_grids_release(). In the in-process branch the closure captures the storage pointer, the branch and the operator code, and calls the storage-level ReleaseAbandonedGrids with a predicate on the process mark. In the HTTP branch I will not reuse transport_. The screen may be in the middle of a call on it, so the closure opens a fresh HttpTransport from the same client options. It picks up the current session token from the renewal, if there is one. It uses a 2-second connect timeout and a 5-second read timeout so that a shutdown is not held up. Failures only go to the log stream.

RunInteractive registers this work with a StopWork guard placed right after the released-grids dialog. The guard writes one line to err for each grid it gave back. StopWork is scoped, so an inner guard that has been destroyed must hand control back to the outer one. StopOnSignals has to be installed in main before Qt starts its threads, and only when the desktop runs on screen, so those threads do not take the stopping signals. The stop_signal header is a new piece that this file and main include.

The tests should pin down three things. Over the network, ReleaseOwnGrids releases exactly the grid the current process reserved through PrxNrGrade, and the other machine's held grid stays open. A death test should raise SIGTERM after an inner StopWork has gone out of scope. It then checks that only the outer work ran and that the process exited with code 128 + SIGTERM.